The install-game test that answers a missing-drive or "no" to the new-folder question checks whether the dialog is still open after a fixed 200 ms sleep. On a slow or busy machine that guess can fail. The check should wait until the dialog has actually finished with the answer, and it should say what it missed if it times out.

In AMissingDriveOrNoToTheNewFolderKeepsInstallGameOpen, after clicking IDC_INSTALL and answering the box through user.answer, the test sleeps 200 ms and then reads IsWindowVisible(dialog) into stillOpen. If the dialog's thread is still handling the answer after 200 ms, stillOpen reflects a state in between, and the test fails for no real reason. Raising the sleep only makes the test slower and still leaves the race.

The driver already offers waitForIdle, which tells me when the dialog's thread is pumping messages again, so its handling of the answer is done. After that, the dialog is either closed or still open. I wrap the wait in EXPECT_TRUE and stream driver::missedEvent(), so a timeout reports what was awaited instead of only failing later on stillOpen, the same pattern the other tests now use. The cancel-and-answer steps after the check stay as they are.